Three things in the measure manager need fixing. First, when the PLC asks for a new job or a calibration starts, the manager's thread waits for the main thread to do the work. If the main thread is busy, for example under a modal dialog, measuring stalls and profiles pile up. Second, when measuring is interrupted, the workers are never told. This happens when a snapshot is dropped because a way's buffer is full, or when a scanner link is lost. An object cut by the gap looks complete when it is not. Third, a folder given as the replay file should be reported once, and nothing should be replayed.

Today `FollowJob` notices a changed PLC job and calls `Synchronize` with `LoadNewJob`. That blocks the manager's own thread until the main thread has run the job switch. The calibration start probably goes the same blocking way. If the main thread is stuck in a dialog, the manager stops taking announced profiles, `ReadPosition` stops advancing, and the hand-off fills. Neither job needs its result back on the manager's thread. So I switch both to `Post`, which queues the work for the main thread, and the manager measures on. While I am in `LoadNewJob`, I return early when PLC 0 is not running. I also log the switch only when `SelectJob` reports that it actually loaded the job.

The second problem is interruptions. An overflow is already counted in `OverflowCount`, and the sequence number is preserved. But nothing reaches the worker that is assembling the object, so it cannot tell that part of the object is missing. A lost scanner link is worse: the manager has no profile to react to. My plan is a per-way interrupted state on the measure buffer. Whatever sets it, the next snapshot the manager puts into that way carries a flag on its slot, and the state clears. A dropped snapshot marks its own way. A lost link, which I detect by comparing `ScannerLinksLost()` against the last count seen in a new `NoteLostScannerLinks`, marks every way, because profiles are missing everywhere until the scanners run in step again. This has to run on every cycle, including cycles that return `Cycle::Idle`, since a lost link typically coincides with no profiles arriving at all.

I considered letting workers detect gaps from the sequence numbers themselves. A lost link does not produce a clean sequence gap on every way, though, and the manager is the one place that knows about both causes. Carrying one flag on the first snapshot after the gap keeps the workers simple: they mark the current object's record incomplete only if an object is open, and an interruption between objects costs nothing. The worker tests in the other suite cover that side. Their rig now passes peers through the constructors and wires `Volume` into the worker, because the worker needs both to build the record.

There are edge cases. A flagged snapshot must clear the state, so the following snapshot is clean. A way with no polygon is still marked on a lost link, and it stays interrupted until its own next snapshot. After an overflow, the flag belongs on the snapshot that actually lands, here slot 500, and not on the earlier one.

For the replay, a folder given as the replay file should be recognised as such. It should produce a single warning that names the path and says it is a folder, and each cycle should stay idle without reporting that reading is complete. Warning on every cycle would flood the log while the setting stays wrong.

Tests should pin these down. The overflow test checks the flag on the next taken slot and that the buffer is no longer interrupted. A lost-link test checks that the loss is noticed on an idle cycle, that all `kMaxWays` buffers are interrupted, that the next snapshot is flagged, and that the one after is not. A threaded test starts the manager with the job and calibration cases, and shows that all five announcements are read while `MainThreadCalls` is left undrained. It then drains and checks that the job changes and, in the calibration case only, that the calibration count does. The replay test uses `LogCapture` to count exactly one warning.